The end-to-end test files that drive the reader window against a local book service each carry their own copy of the same scaffolding. Every fixture starts the service, points the API at it, opens and shows the window offscreen, then tears it all down, and each file also keeps its own helper for seeding a book's stored source. The copies are nearly identical and drift apart easily. Each test file should keep only what is particular to it, with the shared setup and sample-book seeding defined once.

Today the dropped-transfers fixture, a parameterised test over LeaveRow, owns a BookService member created with startBookService(). In SetUp it sets the API hosts to the service's base URL, installs an APIHttpService, builds a PagorinWindowController, loads it and shows it offscreen at 1000 by 780. TearDown undoes all of this in reverse. The reader-notice fixture does exactly the same, and both define a screen() accessor and a local storedOn helper that stores a BookReadRecord naming the source before returning the book. The only real difference between the two helpers is that one takes an author.

I plan to move this into a shared fixture template, OnBookService, parameterised on the gtest base so that it works for both ::testing::Test and TestWithParam<LeaveRow>. It owns the service and the window, provides screen(), and does the setup and teardown. A template over the base is better than a plain base class because a parameterised test needs TestWithParam in its ancestry. storedOn also moves to the shared helpers, and it probably needs an optional author to cover both callers. Existing calls to book() also need checking.

There is one ordering catch. The dropped-transfers test must call service->setPathPrefix for the drip path before the window loads, so its SetUp sets the prefix first and then calls OnBookService::SetUp(). The base must therefore create the service as a member initialiser, not inside SetUp. The tests should behave exactly as before: the drip stalls Leidian chapters, notices appear in the content area, and the window shuts down cleanly between runs.